Several GUI test files each carry their own copy of the same small widget helpers: finding a named child, reading a line edit's text, typing into a box, leaving it and clicking a button. The copies have already drifted apart. We want a single shared set that every test uses, so fixes and behaviour stay consistent across the suite.

Right now this dialogs test defines Child, Text, Type, Leave and Enter in its anonymous namespace. Child finds a named child and calls qFatal if it is missing. Type focuses the line edit, selects all, sends Backspace and then types the keys. Leave sends a FocusOut event with the mouse focus reason, and Enter does Type followed by Leave. The planning, geophysics and other GUI tests repeat some of these and add Click. The copies are not identical. One Type skips the Backspace click, and the Click helpers look up QAbstractButton in one file and QPushButton in another. That drift is the real problem: a fix made in one file never reaches the others.

I'll move the helpers into one widgets header that every test file includes, and delete the local copies. Where the copies differ, I have to pick one behaviour. Clearing with Backspace before typing is the stricter choice. QAbstractButton covers QPushButton, so it is probably the right type for Click. In this file the anonymous namespace is left empty. That does no harm and can be tidied up later. The files that keep their own helpers, such as Acknowledge and WhenKingdomShows, keep their namespaces. The check is that every test passes unchanged. The geophysics test needs a close look, because its typing now clears the box first.